The account page has no setting for skipping intros, recaps and credits. Playback is gaining skip prompts, driven by chapter segments and also offered on the cast remote, so viewers need a way to say how skipping should behave. The page should show a row labelled "Passer les génériques", placed right after "Épisode suivant automatique". On a fresh install it should read "Demander". A chosen value should be saved with the other preferences, for example "auto". The page tests must expect the new row in its place and still cover every stored preference.

Today the preference table in the account page test expects twelve rows. They run from "Voix des films et séries" to "Décalage des sous-titres", with "Réduire les animations" directly after "Épisode suivant automatique". The fresh-install constant lists twelve displayed choices. The signed-in page test loops over `preference-0` to `preference-11` and checks that `preference-12` does not exist. Some assertions use raw row indexes. `rows.at(11)` picks the subtitle delay row to check its typographic minus signs. `value(9, "current")` in `valueOutsideTheChoices` reads the subtitle position row.

The store is gaining a `skipSegments` preference, so the page must show a row for it. The test already checks that every key of the store's preferences has a row, in the table's order. Without updating the test, that check and the label list would fail. I want the row next to "Épisode suivant automatique" because both are about what happens around episode boundaries. That puts it at index 7 and moves every later row down by one.

That shift is what needs the most care. The delay row moves from 11 to 12. The row read in `valueOutsideTheChoices` moves from 9 to 10, so it still reads the same subtitle row it read before. Row 5, the playback speed, is unaffected, and its stored value of 3 outside the choices should still show as choice 0 without saving anything. I could change these tests to find rows by label instead of by index, which would make them sturdier. But the rest of the file uses indexes and the `preference-N` object names are index-based anyway. Keeping indexes and bumping them is the smaller, more consistent change.

For the fresh install, the new row's default display is "Demander". It goes into the expected list between "Oui, avec décompte annulable" and "Animations légères". The signed-in loop becomes thirteen iterations, and the absence check moves to `preference-13`, so an extra stray row would still be caught.

For values, I add a case to `preferenceValues_data` that stores "auto" for `skipSegments` and expects the JSON text "\"auto\"". That pins down that the new preference is a quoted string, like `standardAudio` and `preferredQuality`, not a boolean like `reduceMotion`. The other choices besides "Demander" and "auto" probably include an option that never skips. The label-to-stored mapping itself lives in the page code and still needs a look when I write that side.

Finally, when `VELUNARIS_SCREENSHOT_DIR` is set, the signed-in test should capture the new row. It focuses `preference-7` with tab focus and waits briefly so the list can scroll it into view. Then it saves `account-skip-preference.png`. That gives a visual check that the row renders and scrolls into view when it has focus. Normal runs skip the block entirely, so the wait costs nothing there. The other test files cover the playback side separately: segments from chapters, the remote's "Passer" button, and the "still watching" flow. This file only has to pin the preference row's placement, label, default and stored form.